When the light edition stores a choice, a person's hand edits to the settings file, comments included, should survive. Other lines must stay as they are. Stored choices should also still be read when the temporary folder cannot be used. The header comment on the store should say this.

The store now writes its file through Qt's settings classes, probably via a copy in a temporary folder guarded by a QLockFile. That rewrites the whole file, so "#" comments and lines Qt does not understand are lost. A temporary folder that is really a plain file can also stop stored choices from being read. I want a value to be read and changed in the file's own text, so that only that value's bytes change, or one line is added. I do not want the file re-serialized through QSettings. Reading should be lenient about a byte-order mark, comments, lines with no key and a section missing its "]". The header's promise about comments and about writers taking turns has to say this.

One edge case is a file that cannot be read. Writing it then would lose what it holds, so the write must be refused with its own message. A copy that keeps the file busy past the wait should get a separate message too. Telling the user once per file would hide the second kind of trouble, so it becomes once per file and per kind of trouble. One test should read stored choices with TMPDIR pointing at a file and check that no path dialog opens. Another should check that comments survive a write.